Several test files carry their own private copies of small helpers: stamping a file's write time forward, reading a window's bounds, sending a key press, waiting for a popup menu, and moving the mouse. Tests that are about to be written need the same helpers. They should be shared from one place, so that no copy is duplicated again or drifts from the others.

Today the ticker-text tests keep a local TouchFile, which sets a file's last-write time to the current time plus a given number of seconds. The placement tests keep a local BoundsOf. The lifecycle test keeps PressKey and inlines a loop that looks for a visible "#32768" popup menu window. The mouse-move-and-wait logic exists only inside MouseDrag::MoveTo, which sends an absolute move and waits up to 2000 ms for the cursor to land within one pixel. Because these are file-local, any other test would have to copy them. So I am declaring them in this shared header and moving their bodies into the matching source file, unchanged.

MoveMouseTo takes the body of MouseDrag::MoveTo, and MoveTo simply forwards to it, so drag behaviour stays as it is. WaitForOpenMenu returns WaitUntil's bool so callers can still assert "no popup menu". The callers then drop their local copies. The placement fixture also moves into a shared ProgramOnSettings header, which probably relies on BoundsOf being here. Nothing new needs testing: the existing lifecycle, text and placement tests passing against the shared versions is the check.